The reader's memory allowance for dense rows grows with file size without any upper limit. A large or crafted file can therefore demand an unbounded amount of memory. Books this program writes must still read, including one filled out to the maximum rows and columns.

NativeReader sets budget_ to the larger of kMinMemoryBudget (64 MiB) and fileSize times kMemoryPerFileByte (1024). Rows are held densely, so a few bytes can ask for a 256-cell row. The budget keeps those cells tied to the file's size. But the max has no ceiling, so a file of a few hundred megabytes earns a budget in the hundreds of gigabytes, which is no guard at all. I'll clamp the product between a floor and a hard cap of 1 GiB. I'll also lower the floor to 32 MiB, since the per-byte allowance already covers real books. I'll use std::clamp rather than add a second min around the existing max, because it says the intent in one expression. Since the floor is below the cap, its preconditions hold.

The risk is that the smaller floor rejects something we write ourselves. So the round-trip test should stretch the every-feature book with SetNumberSRC to kMaxRows by kMaxCols and check it still reads back whole. The committed fuzz corpus seeds should also keep reading, so a test that rereads them against the sample books pins that down. I still need to check how the budget is charged to be sure the 32 MiB floor is enough for that maximal sheet.